Dates and times are formatted separately in every screen. The status bar, the employee forms, the debt list, the normalize dialog and the report cells each write their own "dd/MM/yyyy" or "HH:mm" pattern, so the way a date or clock time looks is repeated in many places and can drift apart. The app should have one shared rule for showing dates and times, and the status bar should follow it like every other screen.

In FrmMain::updateClock the date panel and the time panel are filled with QDate::toString("dd/MM/yyyy") and QTime::toString("HH:mm"). The same literal patterns appear in the normalize dialog, the employee edit form, the debt list, the leave texts and the report display code. Keeping each of these copies aligned by hand is the real problem. The fix is a single WallClock helper with shownDate, shownTime, shownDateTime and shownPunch. Number formatting appears to be moving out of the report code in a similar way, into its own module.

The status bar only needs shownDate and shownTime, applied to appClock().now(). The employee form used to check end.isValid() before formatting, and now passes the date straight to shownDate. So shownDate has to return an empty string for an invalid QDate. A test should pin that, and should also pin that a valid date and time still come out exactly as "dd/MM/yyyy" and "HH:mm" do today, so that no screen changes how it looks.